The view's right-click context menu is built by its own copy of the loop that the main frame uses for its menu popups. That loop creates separators, sets labels, attaches the command id and sets the status-bar prompt. Two copies can drift apart. Context menus and the menu bar should share one construction path, and the view's menu should behave exactly as it does now.

CQuarryView::CreateContextMenu takes the first popup from ContextMenu159 and creates a QMenu with that popup's title. It then walks the items: a null label becomes a separator, and any other item becomes an action whose data is the id and whose status tip is CommandPrompt(id). Each action is enabled through the main frame's IsCommandEnabled, or the view's own when no frame exists. It is connected so that it routes to the frame when there is one and otherwise to OnCommand(id). CMainFrame::BuildPopup repeats the same item walk before adding its own extras, the checkable view toggles and the MRU exclusion. I am lifting that shared walk into a free BuildMenu function that takes a parent and a per-item configure callback. Both callers then keep only their differing logic.

A free function is the better fit over a CMainFrame method, because the view needs it without going through the frame. The view passes a null parent, matching its current parentless menu. One small change: I look up MainWnd once, before the menu is built, rather than on every item. The triggered handler still looks it up fresh. A test should check that separators, item data, status tips and enabled state of the context menu come out unchanged.